The recent-file list always reads and writes the one settings file under the user's configuration folder. Its tests have to switch on a global test mode to reach a shared test location, so test processes running at the same time can overwrite each other's lists. The list should be able to work on any settings file the caller names, with the user's file still the default.

Today CRecentFileList works on a settings path that a file-local SettingsFile() function builds from QStandardPaths' GenericConfigLocation plus "Kalomithra Hora/Kalomithra Hora.conf". ReadList uses that path both for the RefusalOf size and type check and for QSettings, and WriteList uses it again. The tests can only redirect this through QStandardPaths::setTestModeEnabled. That setting is process-wide, and the test location it points to is shared by every test process. So parallel runs race on the same file, and the refusal test even deletes it and puts a 3 GB sparse file and then a fifo in its place.

I'll give the constructor a settings-file argument, store it as m_settingsFile, and use it in RefusalOf, ReadList and WriteList. The default stays the user's file, so existing callers behave as before. To make that default usable in the header, I'll move the path function out of the anonymous namespace and make it a public static UserSettingsFile. Adding a setter instead would leave a window in which the wrong file could be read, so I prefer the constructor argument. The tests then each use a QTemporaryDir with a "Kalomithra Hora.conf" inside it and drop the test-mode toggling. They should still check that a list written to a file comes back unchanged when read from that same file, that an oversized file or a fifo is refused quickly and left untouched, and the fifo lambda has to capture the path. The fifo header include changes to a project-rooted path.